When the saved highlighting value in the registry is damaged, loading settings from the registry stops at once. The key assignments stored next to it are never applied, so one bad value also loses the user's keyboard setup. The loader should still apply every value it can read and still report the failure.

Right now LoadFromRegistry handles the highlighting text first and the key assignments second, in one straight run. If ParseHighlighting throws on bad data, or ReadString/ValueType throws because the value has the wrong type, the exception leaves the function before the keys block runs. So TDefinitionStream::SetEditing is never called. I want each value wrapped on its own. A failure gets recorded as a std::exception_ptr, the keys still load, and at the end the first failure is rethrown. That way callers still see "Invalid data in registry entry" or the wrong-type message exactly as they do now. Swallowing the error or returning a flag would change that contract, so I'm not doing either.

If both values fail, I keep the first exception. The test needs to do two things. It corrupts the highlighting value, hooks ApplyEditing, expects the same error text, and checks that IndentStep stays 5. It also checks that applied.Keys equals the stored keys. The hook has to be reset to nullptr afterwards.